Cancelling an export of a text-turtle drawing does not work as it should. The drawing runs on to the end, and then a file is written and the export reports success, even though the user asked to stop. When the user cancels, the drawing should end soon after, no file should be left in place of the target, and the export should fail with a clear "cancelled" result. That lets callers tell a cancel apart from a real write error.

Right now `walk` checks for a stop once every `stopCheckInterval` glyphs, and the only thing it asks is `juce::Thread::currentThreadShouldExit()`. The exporter keeps its own `exportCancelled` flag, and its worker thread is probably not told to exit when one job is cancelled, so that check never fires. Even when a walk does return early, `renderImage` still returns `Result::ok()`. `writeVector` and `writeImage` then go on and write whatever part of the drawing got made. A cancel either does nothing or leaves a truncated file that is reported as a success.

I'll give the graphics a `shouldStop` callback that the exporter can set, and check it at the same interval as the thread-exit test. A `stopped` member, cleared at the start of each walk, will record that the last walk ended early. `renderImage` will then fail with the `exportCancelled` text instead of reporting ok. `writeVector` will check `stopped`, and also ask `shouldStop` again, before `drawing.write`, so a cancel that lands after the last interval check still writes nothing. In `writeImage` I'll keep the real write failure separate from a cancel. The PNG probably goes to a stream that only takes the file's place once the lambda returns ok, so failing after `writePng` should still leave the old file alone. That needs a look at the surrounding write helper.

Tests should set `shouldStop` to return true and check two things: the result message equals `exportCancelled`, and no file appears, for both the vector and PNG paths. With `shouldStop` false or empty, exports should behave as before. Because the check runs when `i` is 0, a stop that is already set ends the walk before any glyph is drawn.